Building a snapshot's path map with a million appended folders is slower than it should be. Each append may grow the hash index, so it passes through every smaller table size, and each new table is fresh memory to fill. Loading and comparing two snapshots should build the path index in one pass, at the size it needs, and keep prefetching ahead so lookups don't stall on memory.

Right now `append` pushes the record and grows `m_slots` whenever the folder count passes half the slot count. It then prefetches the new record and settles one older record once more than `LOOKUP_AHEAD` are pending. `finish` only drains what is left. Because the table doubles as records stream in, a large snapshot rebuilds and fills every intermediate table. I'd rather have `append` just record the folder. `finish` then reserves once for the full record count when `count * 2` exceeds the slots, and settles the pending records in order, prefetching the record `LOOKUP_AHEAD` ahead of the one it settles. `insert` calls `finish` first and then `append`, so it now has to do its own growth check before `settle`, since `append` no longer grows the table.

Because aliases of appended records are now only made inside `finish`, callers that append in bulk must call `finish` before any lookup. In `compare_loaded_snapshots` and `load_and_compare` I call `paths.finish()` on each side right after visiting, inside its worker. Other callers of `append` still need checking. Edge cases: `finish` with nothing pending returns early, and a repeated path must still become an alias of the earlier folder, which takes over its size and time. Tests should check that repeated paths among appended records merge correctly, that `find` works after `finish`, and that an `insert` following appends still behaves as before.